Loading and saving large start lists is now fast, but the fast paths have little test coverage around their edges. Line scanning works in 16-byte blocks, the file is read in 1 MB blocks, plain digit lines take a shortcut, and text is converted to and from Windows-1252 in bulk before falling back to per-character rules. A file must read exactly as before however its names, line ends, lone CRs or numbers fall against those boundaries, and text must encode and decode byte for byte. We need tests that pin this down so later tuning cannot quietly change results.

The reader has several shortcuts, and the test comments I'm writing name each one. The line scan looks at 16 bytes at a time. The file comes in 1 MB blocks. A line of plain digits skips the general number parser. Decoding widens bytes as Latin-1 and then patches only 0x80..0x9F. Encoding copies pure ASCII in one sweep. Each shortcut has a boundary where a byte can be handled differently: the tail of a 16-byte block, the last byte of a 1 MB read, a digit followed by something that isn't one, a table byte at the very end of a long text. The existing tests use short, tidy files, so none of these boundaries get exercised.

I could unit-test the scanning helpers directly. I'd rather drive everything through ReadListFile, DecodeWindows1252 and AppendWindows1252. Those are what callers rely on, and the tests then survive a rewrite of the internals. For the line scan I build one file with names of every length from 0 to 50, each with a different letter pattern. That puts the line end at every offset across a few 16-byte blocks. I cross each length with CR LF and LF-only endings, and with a lone CR at the start of the name, in the middle, or just before the line end. The expected names carry no CR, so the test pins that a lone CR is dropped from text. Storing the length in Time1 checks that the fields after the name still line up.

For the 1 MB boundary I put a filler line in front of the record and size it so the record's first byte lands at Block + shift. I sweep shift from two bytes past the record's full length before the boundary to two bytes after it. That way every tag byte, every CR LF, and every lone CR takes a turn as the last byte of a block. A second record follows, so the test also confirms the reader resynchronises afterwards. I use three records. One is ordinary CR LF. One has lone CRs and LF-only endings, including a CR splitting a number into "6543" and "0". One holds "65429.5", whose whole value must come out as 65430.

For numbers, the digit shortcut must not accept anything the general rules reject, and must not reject anything they accept. The valid cases are zero, leading zeros, nine, ten and fifteen digits, signs, surrounding blanks and a fraction. The invalid cases are a digit then a letter, a digit then a colon, a slash before digits, a high byte, and a lone blank. The colon and slash sit right next to '0'..'9' in ASCII, which is where an off-by-one range check would slip. For invalid lines the error must equal NotAFloatMessage of the decoded line, and the file is still accepted. For valid lines I also check FS2 so a later field still reads correctly.

For decoding, the 0x80..0x9F patch has to work at the first and last position and in texts long enough to take the bulk path. The undefined code-page bytes stay as C1 controls. A sweep over all 256 bytes checks three things. Each byte decodes the same alone as inside the full string. Bytes outside 0x80..0x9F map to themselves. Each byte encodes back to itself, except CR, LF and Ctrl+Z, which become '?'.

The encode cases cover an empty string, long ASCII, tab and DEL kept, a line break at the end of a long text, Latin-1 letters, code-page letters, and unmappable characters. A surrogate pair must yield a single '?', and a lone surrogate must also yield '?'. Every encode appends after existing content, so the test starts from a non-empty string. The number formatting tests elsewhere probably need matching boundary rows too.